The Player tests check the wrong things. The property test pins the exact declaration order, types and signal method indices, so a harmless reorder of the class breaks it, yet it never checks that writing a property by name works or emits the right signal. The destruction test only checks that destruction returns eventually. It sets no time limit and never checks that the packet index, which outlives the player, stops reaching it. Diagnostic log lines are also moving from warning to debug level, and the loading-state test still expects a warning. The tests should pin the behaviour that matters.

The current property test lists every Player property in declaration order. For each one it checks the meta type and writability, that the notify signal is named after the property plus "Changed" with one parameter of the same type, and that the notify signals sit at consecutive method indices ending just before imageReady. That is a snapshot of the header. It fails when someone adds a property or moves a signal, and it would still pass if a setter never emitted or emitted a stale value. What a QML or generic caller actually relies on is the round trip: write by name, read back the same value, and get exactly one notification that carries that value.

So I'll replace the table with a behavioural check through QMetaProperty. It should cover only the properties whose setters apply at once on the caller's thread: url, zoom, pan and videoStreamIndex. The others go through the engine and would need settling, which belongs in other tests. For each one I look the property up with indexOfProperty and require a notify signal. Then I spy on it, write a value, and check that the read equals it. The spy must hold one emission whose argument compares equal to the written QVariant. A float 2.5f, a QPointF and an int have to come back typed as read, or the variant comparison fails. A second write of the same value must not emit again, which pins the compare-before-emit rule. For what the engine alone decides (state, loadingState, frameNumber, duration, videoSize, packetIndex), I only assert that each is read-only and still has a notify signal. I'm not listing every property, so that additions stay free.

Next, log levels. Messages like "m_packetIndex state changed DONE player state STOPPED" are routine tracing, not warnings, and the project is moving such lines to debug level. The loading-state test has to expect that text at QtDebugMsg. The emitted sequence it checks stays as it is.

The destruction test runs rounds of queued commands, sometimes calls play(), then resets the player, which stops and joins the demuxer thread. Today it asserts nothing beyond returning, plus a final processEvents and SUCCEED. The failure it guards is a teardown that waits forever on a command nobody handles, so a hang would show up only as a suite timeout. I'll time each reset with QElapsedTimer and require under 10000 ms, reporting the round. That bound is far above a join on a loaded machine and far below a hang, so it shouldn't flake.

The second gap is the index outliving the player. After each reset I'll drive the index to AsyncModel::FAILED and process events inside the loop. If the player left a connection to the index behind, or a queued call is still pending, the sanitizers catch the use of the freed player right there in the round that caused it. The trailing processEvents and SUCCEED then carry no weight and can go.

This needs the QElapsedTimer include. The neighbouring tests are getting the same kind of tightening, for example PacketIndex's destroyed-while-parsing case and the renderer's tool teardown, along with their own log-level updates. I'll keep this file consistent with them and won't touch Player's implementation from here.